The step in the colony's fast form, the inner loop that moves the lane ahead one pixel, is hot, and the code it compiles to carries avoidable work. The pixel index is kept in 32 bits, so each load and store of a pixel first has to widen the index to 64 bits before it can form an address. Taking the place out of the state word costs a copy and a mask. The step should compile to fewer instructions on 64-bit targets, with exactly the same behaviour and the same logged writes.

Today the step computes `next` as a 32-bit sum of `p` and `t.index[place]`, which is a 32-bit table entry. It then indexes `b.px` with `next`, both to read `seen` and inside `Paint`. Each of those uses needs `next` widened to pointer width. The place is taken as `s & 63`. On x86 that copies `s` into a register and masks it, because `s` is still needed afterwards for the shift test and the final `s +=`.

My plan is to do the index arithmetic in 64 bits. I widen `p` and make the table's index entries `std::int64_t`, so the sum can go straight into an address. `Paint` then takes a 64-bit index. Its log arithmetic stays 32-bit: I narrow the index back before subtracting `b.log_lo`, so `in_rows` and the `in_rows < b.log_len` test behave exactly as before. `p` itself stays 32-bit and is assigned the narrowed `next`. That is correct whatever the sum is, because narrowing keeps the 64-bit sum modulo 2^32, the same value the 32-bit sum gave.

For the place, I use `_bzhi_u64(s, 6)` where `__BMI2__` is defined. It writes the low 6 bits into a fresh register and leaves `s` alone, and otherwise I fall back to `s & 63`. Both give the same value. Widening `p` and `wrap_index` everywhere is the other option the code suggests, but it would touch much more code and enlarge the state for no gain. `wrap_index` stays 32-bit because it only ever adds to `p`.

Changing the `index` field's width affects other code. The table builder should store `index_move[d]` without the 32-bit cast. The lane-table loader, which packs entries into 32-bit arrays, now has to narrow them explicitly. Any other readers of `Tables::index` still need a look. Tests should run the same colony with and without BMI2 and with logging on and off, then compare the pixels, the positions and the write logs after many steps, including wrap jumps and negative moves.